When a journal report can't be prepared, for example because the database has no MONEDA table, printing the daily journal should stop after the single error window that explains why. It should not go on to lay out the report without its lookups. This must hold for every journal layout, in the window and in the listados program. The program should exit with 1, show exactly one error window naming the problem, and write no output file.

In TfrmHojaCaja, ReportDiarioDetallado, ReportDiarioResumido and ReportDiarioResumidoLineas each call informe->Inicializar(parametros_) and ignore what it returns. They then go on to previsualizar(informe->Documento(), "diario"), two of them first by way of SetFiltro. When Inicializar fails, such as when its lookups read a MONEDA table that isn't there, it reports the failure itself. The report then keeps laying out and reads through lookups that were never set up. That can probably show a second error or crash instead of ending cleanly. The fix I'm choosing is to check for a nonzero result from Inicializar and return -1 right away, inside the existing Guarded lambda. Any other dispatch paths that prepare a journal form still need a look to confirm they follow the same rule.

The window test drops MONEDA and loops over every journal request. Each one must make w->Imprimir return -1 and set Resultado to -1. There must be exactly one dialog, and it must mention both "Inicializar" and "MONEDA". No outputs should be produced and no messages raised. The header comment of the test file should say that the prints are covered when a report can't be prepared. The program test runs each --tipo against a copy of the database without MONEDA. It expects exit code 1, one "ventana de error" naming MONEDA, and no CSV file.